When a division table is imported, from a workbook sheet or a tab-separated text file, a class row can hold text to the right of the last course that has a name in the title row: a teacher or a periods figure that no course owns. Today that text is dropped without any word, so the clerk believes it was imported. The import should refuse such a file instead. The message should name the row and column of the first such cell and the column where the course names stop, and it should say that nothing was imported.

The checks already refuse several shapes of a malformed file. A title row with nothing in it gives EmptyFile, a file with no class lines gives NoClassLine, and a filled end row gives EndRowFilled. EndRowFilled has a wording that names the row. What nothing catches is a class row that is wider than its titles. The reader keeps courses only up to the first empty name on a sheet, and in a text file it leaves out a last name that has no periods header after it. Any cells beyond that point are simply never read. The other file records where this happens: it stores the first such cell as pastTitlesRow and pastTitlesColumn, scanning from zero-based index 2 * courseCount + 3, and leaves the row at 0 when there is none.

I add a Rule::PastTitles with one Wording::Any text. It gives the row and column of the offending cell and the last titled column, passed as the fault's value. That is QString::number(2 * courseCount + 3) as a 1-based column. The text tells the clerk to write the course name and its periods column in row 1, or to delete the stray content. A small pastTitles() helper returns nothing when pastTitlesRow is 0 and otherwise builds the fault. I chose a refusal over silently widening the course list. A cell with no course name has no meaning the table could store, and guessing would put teachers under the wrong course.

The order of checks matters. On the sheet path I run pastTitles() after the rows() == 0 check, so an empty file still gets its own message, and before the per-row classCells scan. On the text path I put it inside the !restore() branch next to classLines(). That way it applies exactly where the class-line check applies, and the braces now have to become explicit. The restore path probably has its own reason to skip these checks, and I leave it alone.

Tests should pin several things. A sheet row and a text line each with one cell just past the last titled column should be refused and name that row and column. When several rows overflow, only the first is reported. A row whose overflow is only blanks should pass. An empty or class-less file should still give its earlier message.